Screen readers never learn that the custom progress bar widget moves. Its value changes, but assistive technology is not told, so users who rely on one cannot follow a long batch operation's progress. The bar should announce its value changes to the accessibility layer.

Today ProgressBarWidget::setValue returns early when the value is unchanged. Otherwise it stores the value and emits valueChanged, and that is all it does. Accessibility clients get no QAccessibleValueChangeEvent, so they never hear about new values. The constructor is inline in the header and does nothing beyond passing the parent along. The widget probably also needs its accessible interface registered before Qt can expose it as a progress bar with a value, so I move the constructor into the source file and call installAccessibleInterfaces there.

Reporting every step at once could flood a screen reader during a fast batch run. Instead I use reportAtNextTurn with a pending flag, changeReportPending_, added to the header. Several quick setValue calls then collapse into a single report, and that report reads value_ when it fires, so it carries the latest value. A test should check that a burst of changes yields one event with the final value, and that setting an unchanged value reports nothing.